Several S3 test suites each carry their own copy of the code that runs the aws command-line client against a peer and makes a random lower-case bucket name. The server test also puts AWS credentials and region into the whole test process's environment. I want it to use the shared test helpers like the other suites, with credentials passed only to the aws command it runs.

Right now S3ServerTest::SetUp calls setenv for AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_DEFAULT_REGION. Those values stay in the test process after the fixture is done and can affect anything that runs later in the same binary. SetUp also builds the bucket suffix by lower-casing fm::random_string(8) by hand. Its aws member puts "aws --endpoint-url host" in front of the arguments and relies on the variables set earlier. The peer, admin and object-settings suites now share aws_cli and bucket_name from the s3_test_drive support header. aws_cli passes the credentials through env to the aws child process only. So I include that header, make aws a static one-liner that calls aws_cli("s3rver", kKeyId, args), and get the suffix from bucket_name("").

aws_cli uses one key as both the access key id and the secret. Before I drop the separate secret here, I need to check that this file's kKeyId and kSecret hold the same value; in the peer test both are "S3RVER". I also need to check that nothing else in the process, such as the engine under test, read those AWS variables from the environment. aws_cli resolves peer_url("s3rver") itself, so host no longer feeds the CLI, but other members probably still use it. The existing create-bucket assertion in SetUp, and the put and list calls, should keep passing against s3rver without any environment set up.